Copying a file over an existing one should give the copy the replaced file's place-bound metadata, not the source's. That means its user and ACL attributes, file ID, mode, owner, access time and creation date. Today the code that reads that metadata, and the journal encoding that makes such a change survive a kill, are private to one source file. The copy code cannot reuse them. Both should be shared without changing behaviour or the on-disk journal format, so existing journals still recover and the replace-by-copy work has what it needs.

In this file the journal encoding is private to an anonymous namespace. That covers put_u64, put_str and the Reader that parses them back with an `ok` flag for a cut-short field. So is the PlaceMeta struct and read_place, which gathers a node's place metadata: attributes that stay with the name, the fileID, mode, uid, gid, atime and the created date as callers see it. The copy code is about to gain a variant that replaces an existing file. It needs the target's PlaceMeta read before the copy starts, and it will journal its own replace, sidecar and undo steps. Neither need can be met while these pieces are file-local.

I could copy the helpers into the copy code, but two copies of a journal format drift apart. The little-endian layout has to read identically across builds and across files. So the encoder and Reader go into the commit header as inline functions, next to the journal machinery they belong to. This file keeps its existing call sites through using-declarations for commit::put_u64, commit::put_str and commit::Reader. The bytes produced must stay exactly the same, or journals left behind by an older process stop recovering.

PlaceMeta moves to its own small header with the same fields. read_place becomes a non-anonymous function declared there, so I close the anonymous namespace just before it and reopen it right after. Its helpers attr_names and stays_with_name stay private. They are only used within this translation unit. I need to check that the new header's declaration of read_place matches the signature here, and that nothing else in this file relied on PlaceMeta being internal. I also need to include the new header here.

Tests should pin down two things. First, a payload written with put_u64 and put_str reads back through Reader unchanged, and a truncated payload turns `ok` false and keeps it false. Second, read_place called from outside this file returns the same attributes, mode, owner and dates as before. Existing journal-recovery tests should pass untouched, which confirms the format did not move.